The app's dates and names currently follow the language of the user's environment. A desktop set to English shows English month names and US-style dates. The program is meant for Brazilian Portuguese users, so it should always format dates and names in pt_BR, for example 07/03/2026 and "março", whatever locale the system reports.

Nothing pins Qt's default locale now, so QLocale() picks up LANG or LC_ALL from the environment. Under an English desktop, the short date for 7 March 2026 and the month names come out in English. The Application constructor is the single place every run goes through, so I'll probably set the default QLocale to pt_BR there. That beats asking each widget or formatting call to pass an explicit locale, which would be scattered and easy to forget. The exact code in Application still needs checking when I make the change.

The test has to prove the override wins against a hostile environment. So main() forces LANG to en_US.UTF-8 and unsets LC_ALL before Application is built, which stands in for an English desktop. The check then reads a default-constructed QLocale and pins three things: the name is pt_BR, the short-format date is 07/03/2026 with day first and zero padding, and month 3 is "março". The last one catches the accented, lowercase month name that a half-applied locale would get wrong.